The emulated-phone test harness names its configuration types PhoneSpec and PhoneStorageSpec. These read like protocol specifications, not like a description of how a phone and its storages are laid out on disk. The types should carry clearer names, and everything that uses them should follow. The harness also exposes a few unused declarations that should be cleaned out.

PhoneObjects is constructed from a vector of PhoneStorageSpec, stores it in m_storages, and returns it from storages(). Each entry holds a backing folder, a description, a capacity and a removable flag. MtpResponder keeps the whole PhoneSpec as m_spec, EmulatedPhone exposes it through spec(), and the test fixture's plugPhone builds one. The data is a layout: a serial, a model, and folders standing in for storages. So I rename the types to PhoneLayout and StorageLayout instead of keeping "spec" and only adjusting comments. The member becomes m_layout, the accessor becomes layout(), and local variables named spec follow.

In this header, only the type changes: in the constructor, in the storages() return, and in the member. storageIndex and the handle maps are untouched. I also drop unused declarations from the phone header, namely toString(MtpOperation), isPlugged, timeoutScale, and the AccessDenied and DeviceBusy codes. Anything still referencing them needs a look. I also fix the comment that points at timeoutScale() so it names setTimeoutScale(). There is no behaviour change, so the existing phone tests compiling and passing unchanged is the check.